When a user bank cache (usprbk.dat, usmxbk.dat or the effects cache) is found damaged at start-up, or when a received bank replaces one, the damaged file is quietly written over. The user never learns that anything was lost, and the old bytes are gone. Before anything writes over a damaged cache, the file as it was should be kept beside it as NAME.bad, keeping only the newest such copy. The user should be told the path, which slots were replaced, and where the copy is. A missing or empty file is not damage. Bank 1's names should also match what the bank now holds.

Today the cache loaders recover quietly. A missing or wrongly sized cache becomes a cache of initial programs or mixes. A damaged slot on its own becomes the initial item, and the cache is written back whole. `writeCache` only reports a failure to build the file, and the old file stays in that case. Nothing reports that the file that was there was damaged. Bank 1's names are also taken from the slots read, not from the bank as it ends up. The existing start-up test even pins that down: after the rewrite it expects the program name to stay the placeholder. That is wrong, because the bank now holds the initial program, so the name should read "07  " followed by the initial program's name.

The cause is that every path that repairs a cache goes straight to writing it. I want one guard on that write path. Before writing, `writeCache` checks whether the file there is present but is not a whole cache. If so, it copies the file to the cache name plus `kDamagedCacheSuffix` (".bad"), replacing any older .bad, and shows one message. Only then does it write. If the copy cannot be made, it must not write at all, or the only copy of the user's data is lost. So `keepDamagedCache` returns false in that case and true when there was nothing to keep. Putting the guard in `writeCache` and not in each loader means the receive path is covered too. There, `finished` passes "The bank just received replaced it." as the `replaced` text for programs, mixes and effects alike.

The message begins with the path, then "\r\nThis file was damaged. ", then what was replaced, then " The file as it was is kept as NAME.bad.". The text about what was replaced has three forms. A file damaged beyond slot recovery, such as a truncated or random file, gives "All 128 user programs were replaced by the initial program." Specific damaged slots are named with the existing `SlotRanges`, so slots 5, 6, 7, 20 and 90 read "User Programs 6..8, 21, 91 were replaced by the initial program; the others were kept." To build these I moved the slot word of the old `missingText` into `slotsWord` (the singular or plural slot word) and added `kindPlural`, and `missingText` becomes a thin wrapper over `slotsWord`.

There are edge cases. A missing or empty file is not damage, so there should be no message and no .bad file, and the fresh 52,224-byte cache is still written. A file that was damaged and then mended must say nothing on the next load and stay as it is. The message must go out before the file is touched, so a listener reading the file at that moment still sees the damaged bytes. Mixes use 100 slots of 166 bytes, and the initial mix is retargeted to `MixDump`.

The tests need to cover several cases. A program cache cut to 1,000 bytes, 52,224 random bytes, one bad slot, several bad slots, and a mix cache with one bad slot should each produce exactly one message with the exact text. Each should leave a .bad copy equal to the original, replacing an older "older" file. The replaced slots should hold the retargeted initial item, the untouched slots should be byte-identical to the original, and the written file should match the session banks. Names should be present for every slot, including replaced ones. For the receive path across all three kinds, the final file should equal the simulator's bank. The random files come from a seeded `std::mt19937`, so they are repeatable. This needs `<random>`, `<algorithm>` and `QFile`.

Beyond this test file, the header comment for the loaders and `writeCache` needs updating. The loaders probably need to pass their slot list through to `writeCache` and to name slots from the bank after repair. That part still needs a careful look in the implementation.